When a reindex or full reindex fails to rebuild the contact index, the manager marks an index that was already open as closed. Searches and lookups then stop working after a failed rebuild. A failed rebuild should leave an already-open index usable. Only a successful rebuild should be able to open an index.

Right now both reindex() and fullReindex() set m_indexOpen directly from the result of rebuildIndex. That result is false if m_db.info() returns nothing or if the rebuild itself fails. So one failed attempt turns off an index that was open and serving queries before. The failure path already sets m_appliedTime to 0, and reindex() then calls m_queue.dropCoveredBy on it. That makes it look like the later catch-up logic expects the old index to keep existing. I'll OR the result into the flag instead, so a success still opens the index and a failure never closes one.

This is a minimal fix. It does not try to roll back a partly rebuilt index. I still need to check whether rebuildIndex can leave m_index in a half-written state on failure. If it can, keeping the index marked open is only safe if those contents are still consistent. Tests should cover several cases. A failed reindex on an already-open index leaves it open. A failed rebuild on a closed index leaves it closed. A successful rebuild opens it. All three cases apply to both entry points.